VHD and VHDX disk images are refused today because only ISO images can be opened. Users want to list and hash the files inside them. Each volume of a partitioned disk should appear on its own. A volume whose file system cannot be read should still be listed and should report why.

Right now TVirtualDisk::Open handles ISO images and throws EOSError with kErrorInvalidData for any other kind, which is then rewrapped as an open failure. VHD and VHDX need to work differently from ISO: they are whole disks, which may carry a GPT or MBR partition table or none at all. So I am declaring two private helpers in the header, next to Open, and including the block device header they take. OpenDisk reads the partition table from the disk. When there are no partitions it treats the whole disk as one volume. It wraps each partition in a ranged block device. OpenFileSystem picks a reader for a volume and raises EOSError 1005 when nothing recognizes it. For now only FAT is attempted.

A failure on one volume must not abort the whole image. I catch it per volume, keep the volume in the list and record its error code and message. That way the listing for that volume explains the failure while the others still enumerate. Tests should check the following. A GPT VHDX lists the FAT partition's files by its GUID volume name. It reports exactly one "not a recognized file system" error for the empty partition. It leaves the image unmodified. A dynamic VHD with MBR hashes its files correctly. A damaged primary GPT header falls back to the backup.